The shared event-loop tests only ever run against the poll backend, so the Qt backend gets no coverage from them. I want the same suite to run on either backend, picked by setting PELLAN_TEST_LOOP=qt in the environment, so both loops are held to the same behaviour.

Today ScopedLoop holds a PollEventLoop by value, and Loop() returns PollEventLoop&. Every test that uses ScopedLoop is therefore tied to the poll backend. I'll make the helper own a std::unique_ptr<EventLoop> and have Loop() return the base EventLoop&. A small factory reads PELLAN_TEST_LOOP and builds either a PollEventLoop or a QtEventLoop. When the backend is Qt, it first creates a static QCoreApplication if none exists. If the variable asks for qt but the build lacks PELLAN_WITH_QT, it aborts loudly rather than quietly falling back to poll, so a misconfigured run cannot pass as Qt coverage. The factory is not folded into the constructor, because a named backend query lets tests or diagnostics report which loop they ran on.

Tests that lean on poll-specific details have to loosen. In particular, the watch-removal test assumes watches are dispatched in the order they were added, and the Qt loop probably doesn't guarantee that. I'll make a and b symmetric: whichever callback fires first removes the other. The test then asserts exactly one of them ran, c never fired, and one watch remains. Any callers that relied on the PollEventLoop& return type still need checking.